An index loaded from a saved file trusts that file's postings. When a memory is then removed or replaced, its postings are found by tokenizing its content again. If the file's postings don't match that content, the update quietly corrupts the index. Updates should detect the mismatch and fail loudly.

Today, removing or replacing a memory recounts its content's terms with count_terms and erases or rewrites the postings for those terms. That assumes every token is in the vocabulary and that each posting count equals the recount. An index built from its own contents satisfies this. One read from a file holds whatever postings the file gave, and the file's checks cannot compare them against the texts. So before touching a slot's postings I want to confirm they belong to its content. That means no unknown token was met, the counted length equals the slot's stored length, and each term's posting count for the slot equals the recounted tf. Since the file's checks make the slot's counts sum to its length, this accounts for every posting.

For this I need a lookup of one slot's count in a PostingList, returning 0 when the slot is absent, for both the flat slots_ form and the blocked form. The blocked form finds the block by lower_bound, tests the mask bit, and ranks within the block. The same check serves replace, so replace_postings should reuse the terms already counted into gone_terms_ for the check. Tests should cover an absent slot in each form, a slot whose block exists but whose bit is clear, and a present slot.